The codebase still uses the old Delphi-style names: T- and E-prefixed types and capitalised member and helper functions such as TestUtil::WriteFile and TSingleInstance::ServerName. Rename everything to ordinary Qt/C++ conventions so the sources, tests included, read consistently. Behaviour must not change.

In this test file the changes are purely mechanical. One test writes a two-line catalogue with TestUtil::WriteFile and TestUtil::CatalogueLine before starting a copy of the program. Another checks that two copies of the executable get distinct single-instance server names through TSingleInstance::ServerName. Those helpers and the class are being renamed across the project to writeFile, catalogueLine, SingleInstance and serverName, so these call sites have to follow or the test will not compile. The arguments and the assertions stay exactly as they are.

I won't add aliases that keep the old names working. A clean rename means one spelling in the tree, and the compiler will flag any call site I miss. The other test sources and the headers change at the same time, so they move together. FileSizeLimit keeps its name. The existing tests are the check: they should build and pass unchanged with the new names.